Today a session that swaps in a new version keeps the version it replaced only until the new version confirms its start. After that, the old version is gone, and the user cannot return to it if the update turns out to be unwanted or broken in ways that a start check does not catch. The request is for an install to be able to ask that the replaced version be kept after a confirmed start. The user should then be able to go back to it on request later. That return must be refused once something else has been installed at the same place.

The contract header currently names the session's records: "staging.json" for the staging folder and "previous.json" for the folder holding the replaced version once the swap has happened. It defines the stages up to kStageRollBack and the helper modes up to kModeRollBack. --roll-back exits with 6 (kExitNothingToPutBack) when there is nothing to put back. All of this covers only a version that never confirmed its start. Once the start is confirmed, nothing in the contract says that a previous version may survive on purpose, so there is no way to express going back.

I will add a record name, kKeptFile = "kept.json". It marks the previous version that "previous.json" names as kept deliberately, and contract::KeptRecord gives it the target path, device, inode and version, so going back can be refused if the installed app has changed. I will also add a stage name, kStageGoBack, and a mode, kModeGoBack = "--go-back". The new mode reuses the --roll-back exit codes and returns 6 when the directory keeps no previous version, so the comment on kExitNothingToPutBack has to cover both modes. I am adding a separate marker file instead of reusing "previous.json" with a flag. That way previous.json keeps its present meaning, and a kept version stays distinguishable from one still waiting for start confirmation.

Other code has to learn about the new name. The client's isWorkFile list needs it, and so do the session staging cleanups: forgetSessionStaging and discardSessionStaging should drop kept.json along with previous.json, or once previous.json is gone. The client's rollBack loop can probably be generalised into a putBack that takes the mode. Tests should pin down these cases: --go-back returns 6 when there is no kept.json; a target whose identity no longer matches KeptRecord is refused; and a discard removes kept.json together with the folder.